The pronunciation cache has two faults. A captive portal, or any proxy that answers every request with a 200 page of its own, gets its page stored as a word's MP3 file. The word then never plays and is never fetched again. Texts that Windows reads as device names, such as "con", "aux.", "nul " or "com1", cannot be cached as real files at all. A third, smaller fault: a download that never left the machine because no cache file could be made is still reported as an attempt. The cache should hold only real MP3 answers, device-named texts should get files of their own, and only requests that actually went out should be counted.

Today CompletePronunciation calls HttpDownloadToFile(url, path) and keeps whatever comes back. It sets *downloadAttempted to 1 whenever a URL was formed, and then takes PathFileExistsW as proof that the file is cached. A portal's HTML page passes that check and stays forever. I want the download to decide from the answer itself. I'll give HttpDownloadToFile a check built from the Content-Type and the first bytes of the body. Passing a check is better than checking the saved file afterwards, because the bad file never lands in the cache. The check cuts the type at ';', trims trailing spaces and tabs, and lower-cases it. It accepts "audio/" with a subtype, or application/octet-stream. The body must then start with "ID3" or with an MPEG frame sync: 0xFF, then a byte whose top three bits are set. Edge cases to keep in mind are an empty content type and a body too short for either signature. Casing like "Audio/MPEG" should still match.

HttpDownloadToFile will also report through an out flag whether a request was sent, and I'll count the attempt only then. The header comments need rewording to match.

For device names, PreparePronunciation escapes the text and then calls AvoidDeviceName, which may add two characters. So the name buffer grows from 3*kNameCharacters+1 to +3. AvoidDeviceName probably lives with EscapeFileName and still needs a look. It must leave every other name unchanged, so that existing cache files are still found.

Tests should cover several things. Device texts should map to percent-escaped first letters ("con" to "%63on.mp3"). Each should download once, be listed in the folder, and count as cached afterwards. Ordinary names like "cons", " con" and "com0" should stay as they are. Non-MP3 answers should be rejected and no file left behind.